Today every ray by type cast after a scene change pays to rebuild that type's search hierarchy. A build costs several plain scans, so a frame that changes something and then casts only a ray or two is slower than scanning. Rays right after a change should not pay for a build that never earns its cost back. Answers must stay bit-identical.

At the moment EllipsoidRaysByType frees a type's TypeRayIndex as soon as its epoch differs from SceneEpoch. It then calls BuildIndex on the very first ray at the new epoch. Each change therefore costs a full build even when only one ray follows it. My plan is to count, per type, how many rays by type have come in at the current SceneEpoch. Until that count reaches a threshold, the function answers false, which sends the ray to the plain scan. The threshold is a global, initially 8, so tests can set it to 1 and still push every ray through the hierarchy. A fixed count is simpler than trying to estimate cost, and it matches the idea that a build costs "several scans". The counter resets when the epoch moves.

These globals sit alongside TypeRayIndexes in this file. FreeEllipsoidRayIndexes must zero the demand records, and ValidateStopped should require that no demand record is left behind after a stop. The differential tests need to cover two cases: every ray going through the hierarchy (threshold 1), and the default mix of scans and hierarchy. Both should be compared with the reference scans to the bit. The decoder's comparison run should force the threshold to 1 and restore it afterwards.